The command-line renderer cannot start from one of the plug-in's factory presets. It also cannot show what those presets contain. Today, to render or plot with a factory preset, someone has to save a state from a host or copy every value by hand with --set. That is tedious and easy to get wrong.

Users should be able to pick a factory preset by name with a --preset option, then adjust single parameters with --set. They should also be able to list every preset with its values using --list-presets. An unknown preset name should fail clearly and name the valid choices.

Right now main() handles the --list mode by printing ParameterSettings::describeAll, loads an optional state file into settings, and then applies each "ID=VALUE" from options.settings. Nothing in this path knows about factory presets, even though FactoryPresets already provides all(), find(), names() and apply() against a parameter tree. So the work is mostly wiring. RenderOptions needs a listPresets mode and a preset field.

For the listing, I make a fresh Processor for each preset and apply the preset to its parameters. I then print the preset name followed by ParameterSettings::describeValues on the next line. A fresh processor per preset keeps values from leaking between presets. It also means the listing shows values exactly as the plug-in displays them, not raw normalised numbers.

For rendering, the preset goes after the state-file load and before the --set loop, so single overrides still win. A preset and a state file both set every parameter, so whichever ran second would silently undo the other. Rejecting that combination in RenderOptions::parse is clearer than picking an order. If find() returns nullptr, I fail with exit code 1 and a message listing names() joined by commas. Tests should check that each preset listed by --list-presets matches what apply produces. They should also check that --set overrides a preset value, that an unknown name gives the error and exit code 1, and that --preset together with --state is refused. The usage text and the settings comment also need updating.